When I run zelkora-install's check on a module or wallpaper, it lists problems but never says whether the thing will listen to the sound my computer plays or read what my music player is playing. The install dialog also keeps quiet about this. Both should say it before I install, so I can decide.

Check in the command-line tool builds its problem list from wallpaper::Check for a wallpaper or package::CheckPath otherwise. Each of those fills a Manifest locally and throws it away, so the caller never learns what the manifest asks for. The audio and media flags are read, but they go no further than the check. I will give both functions an optional Manifest pointer that defaults to null. Each one fills the caller's manifest when given and keeps a local one otherwise, so the other callers stay as they are. A single WhatItHears(Manifest) will turn the flags into plain sentences, so the install dialog and the command-line tool word them the same way. It returns nothing for anything that is not a Module, since toys presumably never hear.

The sentences print after the problem text and before the error return. That way a package with errors still reports what it would hear. The dialog appends one "It …" line per entry to its text about what the module gets. The test runs wallpapers through wallpaper::Check with a manifest and pins WhatItHears for each case. Plain Lively and plain Wallpaper Engine give nothing. Lively with Type 2 reports sound. Lively with --audio and --system-nowplaying reports both. Wallpaper Engine with supportsaudioprocessing and a media-listener script reports both, with sound listed first.